The comparison of strategy settings, every pair choice in Option2 crossed with every narrowing, is too slow. After predicting each draw once, it still runs a complete tally for every setting, so the basic lists of a draw are rebuilt for every narrowing and each setting gets its own worker copy of the window. I want the comparison to give the same per-setting results far faster. Separately, a narrowing that finds no basic list currently books whatever counts the previous draw left behind. Such a draw should buy nothing, both in the comparison and in an ordinary tally.

Today runSettings works in two phases. First the draws are spread over the workers. Each draw is predicted with Yoso, Jyuni and NewVerSort, and the result is captured into a DrawPrediction: every cell of Grd1a, the Label12 marker, the LabJiku captions and the two axis digits. Then each of the kPairs × narrowCount settings is claimed by a worker. That worker builds a fresh strategyWorker, clears GrdSM, sets the count range and the narrowing, and runs the whole tally chain with a Yoso that restores the captured prediction. Progress counts draws plus settings × draws steps. The prediction is shared, but the pair's basic lists (Command2_Click) are rebuilt once per narrowing for every draw. Restoring compares every Grd1a cell, and every setting pays the fixed cost of a tally and a worker copy.

The sharing can go further. For one draw, the basic lists depend only on the prediction and the pair, and each narrowing only reads them. So I turn the loop inside out. Each worker takes draws by stride. It predicts a draw once, reads the draw's type and box payout from Grd2 once, and then for each pair selects it, zeroes hitS and hitW, and runs Command2_Click. Against those lists it calls each narrowing's handler in turn and writes the TallyDraw straight into runs.draws[pair * narrowCount + n][i - first]. That entry holds the draw number, the kind, the narrowed S and W counts, the payout and whether narrowHit is 1 or 2. Each slot is written by exactly one worker, so no locking is needed. Pair names and narrowing titles come from the window up front instead of inside the settings loop. DrawPrediction, capture and restore are no longer needed, and progress is counted in draws.

There is a trap in running narrowings back to back on one form. A narrowing that finds no basic list leaves narrowCountS and narrowCountW untouched, so it would inherit the previous narrowing's counts. I zero both counts and narrowHit before every handler. The same bug exists in runTally across draws: a draw whose narrowing finds nothing books the previous draw's purchase. runTally needs the same reset before chain.narrowing(). This also keeps the claim true that each setting's row matches what a tally of that setting alone would book. The scripted tally test should gain an outcome where the narrowing leaves the counts alone, and check that the draw books zero.

Running every narrowing on the same draw means collectRecent gathers the same recent draws into GrdR again and again. I memoise it per side on the draw, the bound, Grd2's revision and GrdR's revision, so anything else writing GrdR forces a fresh collection. A test should overwrite a recent cell, call Command4_Click again, and expect the narrowed list to be rebuilt correctly.

Worker copies of the window share their grids' cells. To keep those copies cheap, Grid should allocate cells lazily. text() then returns empty past the stored size and setText grows the storage. Clearing the tail of shared cells should keep only the rows above it rather than cloning everything and blanking it. The loops can also stop at the used columns. A test should copy a grid, then clear it, shrink and regrow its rows or columns, or write far out, and check that the copy sees empty cells where expected while the original keeps its texts.

What I most want pinned down is equivalence. For a small range, each setting's TallyDraw list from runSettings should equal what an ordinary tally of that pair and narrowing books. That includes draws where the narrowing finds no list, and draws where an earlier narrowing hit. Cancellation through stop still has to return nullopt.